The fire effect reads the tick count and the held keys itself. Its constructor seeds the random generator from the clock, update and updateShaded ask the platform for the time, and the shaded tick polls F9 and F8 and rereads the clock for every sample to set the cooling. Tests have to fake the clock globally and install a key source, and a tick's result depends on how long it takes to run. The effect should take the time, the seed and the stop/light keys from its caller, so each tick is deterministic and the caller decides which keys mean what.

Today FireEffect pulls its inputs from the platform in several places. The constructor calls platform::srand(platform::getTickCount()). update and updateShaded call getTickCount to drive their static TickClocks, clock and shadedClock. tickShaded checks platform::isKeyHeld for F9 and F8 to set or clear stopped. Inside the inner sample loop it also calls getTickCount for every x. Whenever the value differs from the last one cached, it recomputes cooling as 0.25 - 0.2 * sin(ticks * 0.01). So a single tick can use several cooling values, depending on when the millisecond rolls over during the loop. That is nondeterministic and hard to pin down in a test.

My plan is to pass the inputs in. The constructor takes a uint32_t seed, and the show passes the tick count. update takes `now`. updateShaded and tickShaded take `now` and a small key struct holding stop and light flags, which the caller fills from F9 and F8. The lambda given to catchUp captures now and keys by value, so every caught-up tick in one call sees the same time and keys. That is fine, since a single call only ever had one real "now" anyway. I could have kept the per-sample read and injected a clock function instead, but that keeps the odd behaviour and still hides a dependency. Computing cooling once per tick from `now` is simpler and matches what the comment means.

I'm careful about where cooling gets set. The old code only set cooling from the sine inside the loop, so when w or h was too small for the loop to run, cooling was left as driftCooling set it. I keep that by guarding the once-per-tick assignment on h >= 4 && w >= 4. Whether that is the exact loop condition still needs a check. The two loops run for y from 2 to h - 2 and x from 2 to w - 2, so both bounds need at least 4. driftCooling still runs first, and the sine value then overrides it, as before.

The static clocks move into a Classwide<Shared> holding step and shadedStep. The header comment changes from "never reset" to plain shared, which suggests the wrapper probably allows a reset. I'll look at classwide.h to be sure what it offers. The text ending has to change to pass getTickCount to the constructor, `now` to updateShaded, and FireKeys built from isKeyHeld for F9 and F8. The asynckeys include moves there, and the fire file drops its asynckeys and ticks includes.

In the tests, the fixture builds the fire with ManualTicks::now and passes it to update. References to FireEffect::clock become shared->step. The key-source teardown goes away, and the held-key helper returns FireKeys{f9Held, f8Held}. The tests should pin down that one update catches up the due ticks at a given `now`, including across the wrap. They should check that tickShaded's cooling equals the sine formula at the given `now`, whatever the real time. And they should check that stop and light set and clear stopped with nothing hooked into the platform.